Every script check in the sandbox worker pays, up front, for reading the process's resident size to set its memory budget, even though most checks finish before memory is ever looked at. Short checks should not pay that cost, and the memory limit should still apply.

Today the `JsBudget` constructor records the CPU start and the next memory-look time, and it also calls `residentBytes()` to fill `m_residentStart`. `spent()` compares only against that baseline, and only once `now >= m_nextMemoryLook`. So every budget reads the resident size at construction. A check that ends before its first look uses that reading for nothing. The worker now prepares contexts ahead, and the caller's side is also moving to read worker figures lazily. Removing this up-front read is probably the last per-check cost of this kind.

I'll default `m_residentStart` to 0 in the header and set it from the first look's reading when it is still 0. The accepted cost is that growth in the first milliseconds, before the first look, is not counted against `memoryBytes`. That trade is documented at the constructor. On that first look, resident equals the start, so the check cannot trip. The limit can first apply at the second look. If `residentBytes()` returns 0, the baseline is simply taken again at the next look.

A test should pin down three things. Steady growth past the limit still stops with `JsStop::memory` within a few looks. A check that finishes early never reads the resident size. CPU accounting is unchanged.